Several tests each build, by hand, a route that serves a body with no length, cuts it off early, and has HEAD report the full size. The copies can drift apart. The tests should describe this "ends early" scenario one way, in one place, so they stay consistent and readable.

In this file test, ABodyThatEndsEarlyWithoutALengthFailsAndKeepsTheOldFile builds a Body route for "/short.bin". It then turns off send_length, sets cut_after to 1 << 20, and sets head_length to the source size. The download test uses the same four steps. The HTTP no-length test does a similar thing but leaves head_length unset. I want a static factory on HttpRoute, EndsEarly(path, body, sent), next to Body and Redirect. It takes the whole body and the byte count at which to cut. It derives head_length from route.body.size(), so the HEAD size cannot disagree with the body. A free helper in each test file would keep the duplication, so the factory is the better fit.

The HTTP test now also gets a HEAD length, so its expectations probably still need a look. The download test needs low_speed_seconds at 0 so the size request is not hit by the speed limit. The tests should still check that a short body without a length fails and that the old file stays.